When the main window opens and its start timer is about to open a browser window, the web engine does not start until after the main window's first paint, plus a further event-loop turn. That wastes part of the short delay before the window appears, so the start page shows later than it could. The engine, its profile and the first window's page should be made as soon as the main window is shown, while the timer runs.

Today FormShow starts Timer1 and only records, in prepareFirstPage_, whether PlanStartWindow says the timer will open a window. paintEvent then waits for the first paint, clears the flag and queues PrepareFirstPage with a zero-delay singleShot. PrepareFirstPage bails out if the timer has already fired or we are shutting down. The idea was to let the first paint reach the screen before the engine's start holds the event loop. But that pushes the engine's start behind a paint and another queued event, so less of the timer's 100 ms can overlap with it, and sometimes none. I will call PrepareFirstPage directly from FormShow right after Timer1->start(), so the engine starts during the timer's run.

With a direct call, the isActive and ShuttingDown guards make little sense: the timer has just started. The real condition is whether a window will be opened at all, so PrepareFirstPage asks PlanStartWindow(...).openWindow itself and returns when there is none. That lets me drop paintEvent, its override declaration in the header and the prepareFirstPage_ member. The try/catch stays, so a failed preparation still leaves the window to make its own control. A test should show the main window before any event loop runs and check that Timer1 is active. It should check one preparation and one live control, with the page on the browser profile, for a start page, the engine's home page and a first start. For the "no window" mode it should check none. Dropping the main window should leave no live controls.